Row-id pages and record pages are each cached with their own hand-written least-recently-used bookkeeping: a hash of pages plus a separate order list that every lookup, insert, eviction, removal and clear has to keep in step. The two copies are easy to let drift apart. I want one shared, bounded cache of recently used pages for both, with the same limits as today (16 row-id pages, 48 record pages) and the same eviction of the least recently used page.

Today RowKeys::page looks up m_pages. On a hit it moves the page number to the back of m_pageOrder with removeOne and append. On a miss it reads the ids. If the hash already holds kMaxPages pages, it drops the page at the front of the order list, then appends the number and inserts the page. clear and erase have to empty both containers. RecordSet::fetchRow repeats the same pattern, and its update removes one page from both. Every call site carries two containers that must agree. Forgetting one update quietly breaks either eviction or the size bound.

I'll move this into a small class template. It is built with a capacity. find returns a pointer, or null on a miss, and marks the page as most recently used. insert evicts when the cache is full and returns a reference to the stored value, so page can return it directly. It also offers remove and clear. I'm not using QCache, because it hands out pointers that a later insert may delete, and indexOf needs to walk every held page together with its key. So the template also exposes the underlying hash through pages(). That walk should probably not change recency.

The headers replace kMaxPages and the hash/list pair with one member, with capacity 16 in RowKeys and 48 in RecordSet. A test should pin down several things: the size never exceeds the capacity, a hit protects a page from the next eviction, remove and clear leave no stale order entries, and insert returns the stored value.